When printing selected labels, the copies and start-position questions have no Cancel button. Closing either one only falls back to one copy from the sheet's first position, so there is no way to back out of a label job once it has started. The copies box is a plain text field that accepts anything until OK is pressed. Both questions should offer Cancel and respond to Esc, either of which ends the job before anything prints. The copies count should be entered in a box limited to 1 to 99.

At present both label dialogs are built with OkRow, which holds only an OK button. The copies dialog reads a QLineEdit. Its accept() parses the text with toInt and warns when the value is not a number or falls outside kMinCopies..kMaxCopies. The interface comment says nullopt means the question was closed without OK, and NoLabelQuestions returns nullopt for both questions. Treating nullopt as "use defaults" is what makes cancelling meaningless. I am giving the row a Cancel button wired to reject, making nullopt mean "end the job", and having NoLabelQuestions return 1 and 1 explicitly. I am replacing the line edit with a QSpinBox, so out-of-range digits are refused as they are typed. An emptied box still gets through. If I just read value(), it would print whatever number the box last held. So accept() checks hasAcceptableInput(), keeps the existing range warning, and calls interpretText() before accepting. The start-position dialog keeps its titles so the chosen start's text can be shown.

The dialog test should check three things. The copies spin box runs from 1 to 99. Esc makes both RunLabelCopiesDialog and RunStartPositionDialog return nullopt. After ChoosePosition(3) on a large sheet whose titles are One, Two, Empty, Empty, position 2 reads "Empty" and position 4 reads "Two". The printing code that consumes these answers probably needs a look too. An app-level test should confirm that cancelling the start position writes no output, opens no preview and shows no message.